When a download from the scales ends, the caller only gets the per-scale visit outcomes. It cannot tell how many files a scale does hold but failed to deliver whole, and so were never imported. Those broken transfers look the same as files that are simply absent. The caller needs a count of such files, so it can warn the user or retry instead of assuming the download succeeded.

Right now `Fetch` receives a file with `ReceiveFileBlocks`. When the file is not complete, it shows a line if some bytes came or the scale answered without saying the file is absent, and it leaves the table as it was. It reports nothing outward except a bool for "imported". `ReceiveFiles` and `ReceiveTotals` return only what `VisitEach` gives back per scale. The goods and ticket fetches in `ReceiveFiles` also drop their bool, so the information is lost. Reusing that bool would not help, because "not imported" covers absent files as well as broken transfers.

I'll add a small report struct with a count of files not whole. Callers pass it as an optional pointer that defaults to nullptr, so existing calls keep compiling and behaving the same. `Fetch` takes the pointer and counts a file when it is neither complete nor absent. The count includes a file that answered with zero bytes, as long as the scale did not say absent. A file with `absent` set is not counted. Both lambdas have to capture the pointer and pass it to every `Fetch`.

Tests should check that goods, ticket, keypad and totals each count on a short transfer. They should check that absent files don't count, that a whole file doesn't count, and that a null report is fine.